The small helper program that tests start as a separate executable still reaches stored settings and the login-start entry through the Qt-bound modules under system/, FileControl and modSystray. It even builds a dummy QObject named txtSource only so that it has something to key a setting by. Settings and auto-start now have a controller and platform layer that works with plain strings and named controls. The helper should go through that layer. Its commands, names, save, load, get and enable, should behave exactly as before, so the tests that run it keep checking the same stored values and autostart entry.

Today the helper's main builds a QCoreApplication and reads a command. It then creates a bare QObject whose object name is "txtSource", only because FileControl::SaveControlSetting and LoadControlSetting find a setting by an object's name. The names command prints modSystray::AutoStartPath and AutoStartValueName. The save command stores the text, the hide flag, autoboot 1 and the backup flag, then ends through std::_Exit without flushing anything but stdout. The enable command passes the path and name back into modSystray::EnableAutoStart. All of this ties a non-GUI helper to the system/ modules, which the test files are moving away from as well.

I mean to use controller::StoredSettings and its Control enum in place of the fake object, so the key becomes Control::txtSource. Auto-start names come from platform::AutoStartPath and AutoStartValueName in platform/AutoStart.h. Those return std::string, not QString, so I add a printLine overload that takes std::string and prints through c_str. The save text goes in as args[1].toStdString(), which is UTF-8, matching how printLine encodes a QString. For enable I call settings.EnableAutoStart() with no arguments. This probably supplies the current path and value name itself. Calling platform::EnableAutoStart with both names, as the startup tests do, would also work. Even so, the settings object should own that pairing. The get branch and the usage text stay as they are.

The _Exit path matters most. The point of save is to prove the values persist with no destructor or flush running, so the StoredSettings methods must each write through at once, not on the object's destruction. I still need to check that in StoredSettings. The QObject and FileControl/modSystray includes go, and string joins cstdio and cstdlib.

The tests that start this helper should pin down several things. What save writes, load must print back in the same order, even after the hard exit. What names prints must match the desktop entry name the other tests build. Enable run from a moved copy must write that copy's path into the entry.